On Windows, a TCP socket handed off to a server library still carries the event object it used for its own waits. The new owner then waits in its own way and gets confused, and that event object leaks. A released socket should leave clean, with no wait machinery still attached.

Right now ReleaseHandle is inline in the header. It only swaps handle_ for -1 and returns the old value, so it does the same thing on every platform. On Windows the socket is probably tied to waitEvent_ through WSAEventSelect. Once the handle is released, that association is still there, and the event is never closed because Close no longer sees a valid handle. So I am moving ReleaseHandle out to the per-platform sources. The POSIX version stays the plain swap. The Windows version calls WSAEventSelect with a null event when the handle is valid, closes waitEvent_ with win32::CloseSocketEvent, and then clears handle_.

The socket stays non-blocking after this, and I am documenting that rather than switching it back. Clearing the selection here, instead of leaving it to the caller, keeps the cleanup inside the class that created the event. There is an edge case I need to handle: if the handle is already -1, only the event is closed. I still need to check that CloseSocketEvent accepts an event that was never created. A test should release a connected socket on Windows and then show that a plain blocking-style wait on the raw handle, or a fresh WSAEventSelect on it, works. It should also show that destroying the TcpSocket afterwards neither closes the handle nor fails.